When the game writes the save file that the editor has open, the editor does not notice. It keeps showing the old values. A later Save As over that file can silently throw away the game's progress, and the slot dialog's list also stays stale while the game writes PlayList.dat or a listed save.

The editor should follow the open save:
- If the window has no changes of its own, it takes the game's new save in, and the old bytes are kept so they can be recovered.
- If the window has changes, it asks once whether to load the game's data.
- The editor's own writes are not mistaken for the game's.
- A save that disappears is reported.
- The slot dialog's rows keep up with the folder.

Today the main window reads the save once, into heldFile_ and heldFileBytes_, and after that it never looks at the disk until the person acts. Nothing ticks while the window sits idle. The only protection is the warning at overwrite time, which says the file changed since it was opened. That comes too late: the person has already edited stale values. To fix this I need a periodic look, so I am adding a FollowTimer on TForm1 that fires once a second while a save is held. The handlers FollowTimerTimer and FormActivate live in a separate unit, ufb_edit_follow.cpp, like the other feature units listed at the top of the header.

I keep the follow state in one Following struct:
- the file and basis bytes captured when following began;
- the stamp seen at the last look, and the stamp whose bytes were actually compared, so an unchanged stamp costs no read;
- noticed, the bytes on disk already answered by a reload or a question, so the same write never asks twice;
- missing, so a vanished file is reported once on the status bar;
- question, because the question about a write should not pop up over another application.

The question waits until the window is active again, and FormActivate picks it up. The fresh flag makes the first look compare bytes at once, rather than waiting a tick. Comparing content against the basis, and not only the stamp, is what keeps the window's own guarded writes from looking like the game's: after a save, the basis becomes what we wrote. The stamp type comes from datafiles/file_system.h, so I include it.

LookAtHeldFile does the comparing, and GameWrote branches. With no changes it goes to ReloadAfterGameWrite, which should keep the old bytes recoverable, probably as a restore point. With changes it goes to AskAboutGameWrite. The slot dialog gets its own timer that compares stamps of PlayList.dat and the listed saves. It refreshes only after the stamps have held still for one look, because a write may still be in progress, and it keeps the selected slot. The ui layer needs TTimer and OnActivate/Attention support; the timer must not tick inside handlers or under a modal form.

Tests should pin down:
- a silent reload when the window is clean;
- exactly one question when it is dirty, deferred while the window is inactive;
- no reaction to our own Save As;
- the missing-file notice;
- the slot dialog rows updating after a settled write.